Several extraction test files each declare their own local alias for the vector of event codes that EventOrder returns. The legacy-archive failure test spells the full std::vector<std::int32_t> type out. The event-order type should have one shared name, used the same way in every test.

The shared extract_support header defines EventOrder, which returns a std::vector<std::int32_t> holding event codes. Runs of byte counts are folded into a single rpBytesWritten. Five test files redefine Order locally as that same vector type. The legacy-archive failures test has no alias, so its expectation for MethodSevenIsReportedAsUnsupported spells out std::vector<std::int32_t>, which makes it longer and inconsistent with the rest. The cause is simply that the helper header never named the type.

I will define Order once in extract_support, next to EventOrder, and make EventOrder return it. Each test then picks it up with a using-declaration in the same way it already imports EventOrder and Record. The local aliases then become redundant, since they name the same type as the imported name. In this file the expectation becomes an Order brace list. The compared values stay the same: rpArchiveInfo, rpMemberStart, zrUnsupportedMethod, rpArchiveDone. This is a pure refactor, so the existing tests should pass unchanged.